When the EDS library's catalogue file (edslist.xml) exists but cannot be read, loading the device library starts an empty catalogue. Every entry is lost, even though the EDS files are still in the library folder. An unreadable catalogue should be rebuilt from those files. A truly missing catalogue should still start empty.

Today LoadDeviceLibrary calls catalog.Load. On any failure it calls catalog.Create with the link's option index (or 3) and returns, leaving an empty catalogue to be written at the next save. That is fine for a fresh library. For a damaged file it throws away every entry, even though each EDS file still sits in the folder under its catalogue name. Load probably sets the unreadable file aside, so by the time it returns I can no longer tell whether a file was there. That is why I check std::filesystem::exists before calling Load, rather than asking afterwards. If the exists call reports an error, I treat the file as missing and skip the rebuild.

When the file did exist, I still call Create. I then run a silent CEdsLibraryImport and call its RebuildCatalog, which re-catalogues the library's files. Silent matters because this runs under a wait cursor and should not pop up prompts. Instead of returning early, the code now falls through to set the link's option index from catalog.GetChoice. I do not save here; as the comment says, the catalogue is written at the next save. The command-line tool's OpenCatalogue needs the same treatment, and there it saves at once.

A test should use a corrupt edslist.xml next to valid catalogue-named EDS files and expect those entries back. A second case should have no edslist.xml at all and expect an empty catalogue with no rebuild.